In the colour dialog (Cwiat), Tab visits the two lists, then every one of the four slots, then the sliders, and only then the preview. This does not follow how the dialog reads on screen. Tab should follow the reading order: the two lists, the preview, the three sliders, then the slots, stopping once at the chosen slot.

Today `buildControls` chains `QWidget::setTabOrder` by hand: `List_font[0]`, `List_font[1]`, each of `Option1[0..3]`, the three `Slider1` entries, and last `Text_Cv[0]`. The preview sits in the top row beside the lists, and the sliders' column comes before the slots' column. So the hand-made chain jumps down to the slots and back up, and it gives four Tab stops to what is really one choice. I'll replace the chain with a single call to `setReadingOrder` that takes the widgets in reading order: the lists, `Text_Cv[0]`, the sliders, then `Option1[0..3]`. Passing one ordered list is easier to keep right than nine pairwise calls. I still need to check that the helper collapses the slots into one stop at the checked one and leaves movement between them to the arrow keys. `List_font[0]` keeps the initial focus.

The test should open the dialog and step Tab seven times from `List_font[0]`. The focus should run through List_font_0, List_font_1, Text_Cv_0, Slider1_0, Slider1_1, Slider1_2 and Option1_0, then wrap back to List_font_0. That wrap proves the slots take one stop, not four.